Layout passes that compute stems, heads and staff depth ask every note for its staff place and width, often several times. Each answer today goes through out-of-line calls and, in the staff-depth pass, a floating-point round trip. I want these per-note queries to be cheap, with results unchanged.

Right now MnNote::staffPosition, MnNote::width and mnClefOffset are defined out of line in their source files. So every note a layout pass visits costs function calls for work that is only a switch and an add. ReStaffDepth::lowestOfEach is worse. It takes position(), which builds a GePoint2d from double(staffPosition()), and then lrounds the y back to an int. That is pointless, because the value was an integer to begin with. I'll move all three definitions into their headers as inline bodies, with the same switch cases and offsets. I'll also have lowestOfEach call staffPosition() directly and drop the <cmath> include it no longer needs.

Inlining staffPosition means the note header has to see MnChord's full definition for owner->clef(), and MnCodes for mnClefOffset and the accidental codes. So it needs those includes, not just the forward declaration. I should check that this adds no include cycle with MnChord.h. A test should pin down the clef offsets, the three width cases, and the treble fallback when a note has no owner.